Spreadsheet results (both .xls and .xlsx) store every field as text today. Values like quantities or "12" and "-3.5" then sit in cells as strings, so users cannot sum or sort them numerically without converting first. When asked for, fields that are plain decimal numbers should become number cells. Anything ambiguous, such as "007", "1e5", "12 mm" or over-long digit runs, should stay text exactly as read.

Today `WorksheetResult::setField` always calls `SetValue` with the string, and `XlsxResult` passes every field through `writeCell`, which ends in `worksheet_write_string`. Both writers need a `numbers` switch and one shared rule for what counts as a number. The rule has to keep the text round-trippable. Leading zeros ("007", "00.5"), exponents, a leading "+", a bare or trailing dot, commas, whitespace and hex are all out, because turning them into numbers would change what the reader sees. Beyond fifteen significant digits a double no longer holds every such value exactly, so "1234567890123456" stays text and so does "1.0000000000000000". "-0" should become plain zero without a sign bit. Trailing zeros like "10.50" are fine, since the value is the same, and so are long leading-zero fractions whose significant digits stay within fifteen.

In xlsx the number path skips `writeCell`, but the column still has to widen. So I'll move the width bookkeeping into a `noteWidth` helper that both paths call, passing the raw text as what is shown. A unit test should pin the accepted and rejected strings, including the sign of zero. A reader-agreement test across both workbook kinds should check which cells come back as numbers.